The discovery engine reads the system clock directly wherever it needs time: when it refreshes an endpoint's last-heard time and when it decides what has expired. Expiry therefore cannot be tested without real seconds passing, so tests fake it by writing timestamps and reaching into the engine's internals and the endpoint's bookkeeping fields. Whoever builds the engine should be able to supply its time source, with the system clock as the default, so that time can be moved in tests. The engine's bookkeeping on each endpoint should also be kept away from application code.

Today the Discoverer and Endpoint call std::time(nullptr) in three places. HandleAnswer refreshes lastSeen on a cache hit. UpdateAttributes refreshes lastSeen on a known endpoint. ExpireSome takes "now" before it decides whether a pass is needed. Endpoint's constructor also sets lastSeen from the system clock. The fixture sets lastSeen after construction and feeds datagramBuffer and HandleAnswer directly, so it can only pretend time has moved. It cannot move the clock that ExpireSome actually reads.

I will give the constructor a clock reference next to the config reference. It defaults to the system clock, so existing callers compile unchanged, and every read goes through clock.Now(). The default has to refer to an instance that outlives the Discoverer, not a temporary, because the object keeps the reference. I need to make sure of that and say it in the header comment. UpdateAttributes will take the time as an argument, so Endpoint no longer reads a clock on that path. Endpoint's constructor still stamps lastSeen by the system clock. So that a fake clock governs an endpoint from its entry, InsertEndpoint stamps lastSeen again with the engine's clock before the endpoint goes into a bucket. The constructor comment on Endpoint has to say this, and the fixture's Insert helper has to set the fake clock to the wanted time around CreateEndpoint and the insert instead of writing lastSeen.

ExpireSomeAt currently holds the whole sweep inline. That covers the cursor, the resume entry for a crowded bucket, cycleTime and cycleSteps, the budget, the clamped signed age from difftime, the skip for held endpoints and the sweptAt mark. I will move this into its own sweep object that walks the buckets and returns the expired links. ExpireSome then asks it whether the second is already swept, and DiscardAll resets it. The Discoverer keeps what is its own under the same lock: endpointCounts.Left and answerCache.Forget for each returned entry. It also still reports the endpoints after the lock is released. I prefer this to leaving the walk in place with a clock parameter threaded through, because the sweep state is the trickiest part here and a separate object lets it be tested without sockets or callbacks.

The sweep's behaviour has to stay exactly as it is. An endpoint with a nonzero useCount is never expired and restarts the cycle count. A lastSeen in the future gives a negative age and the endpoint stays. A pass that runs out of budget resumes at the next unexamined entry, not at the bucket head. The swept mark is set only after one bucket more than the table holds, because the bucket where the second began may have been walked partly before it. After Reset the mark must not match any real second, as the old -1 did not.

useCount and link move into engine-only state on Endpoint, reached through an accessor that takes a key only the engine can make. LookupAndHold, ReleaseHold and the unlinking of expired entries go through it. EndpointCount becomes const, since any thread may read it. The tests switch to a test peer that exposes buffer setup, answers, holds and use counts. The peer has to be declared a friend in the header.

Tests with a fake clock should check several things. An endpoint expires once the clock reaches its last-heard time plus expirySeconds, and not a second earlier. An answer refreshes lastSeen to the fake time. A held endpoint survives. A clock set back keeps endpoints. A second ExpireSome within the same swept second does nothing. A crowded bucket does not stall the cursor across budget-limited passes.